When a 3D device is exported to an Excel workbook, the notice about what the workbook leaves out only covers each z-segment's own statements. Two kinds of loss go unmentioned. The first is whatever the device's deck holds outside its z-segments, such as extra statements, extra z_structure parameters and comments. The second is the statements in files that a z-segment's material block includes; an import replaces these with empty files. A user who re-imports the workbook silently loses that content. The notice should name both, so the user knows the round trip is not whole before relying on it.

Today the exporter writes the sheets in WriteSheets. For each z-segment, ReadZsegmentStatements reads the expanded statements and passes them to m_Omissions.Collect. Nothing looks at the deck file itself, so statements outside the z-segments never reach the notice. Nothing looks at the files the material block includes either. The import writes the deck's own companion files fresh and empty in their place, so anything in those files is lost without a word.

For the deck, I take the document's file name, trimmed, and read it with CSolFile::ReadDeckFile only in 3D mode. A device from the layer builder, or one opened from a ".layer" file, has no deck to compare, and CSolFile::IsNewDeckSource should tell me that, so I skip those. If the read fails, I collect nothing and WriteSheets still returns true. The notice is advisory and should not block the export. The filtering of the deck belongs in the omissions class as a new CollectDeck. It skips the frame, the material blocks, include, load_mesh and the zsol markers, because an import writes all of those anew. It skips the geometry parameters of z_structure and the numbered taper_points, because the cells carry them. It counts everything else, plus comments that say something. The omissions class also needs a per-sheet list of material files, and Clear has to reset the deck part.

For the material files, I walk segment.m_MaterialLines. Each "include" line with a non-empty "file" parameter gets a check for whether the file holds statements. Comment-only or empty files lose nothing, so naming them would be noise. If the file's extension is .gain, .doping or .mater, I first look at the z-segment's held lines of that kind, as they were read. Any line with a keyword that is not a comment counts as a statement. If that finds nothing, I read the file from segment.m_strMaterialFolder, capped at kMaxLayerFileBytes. Any trimmed line that is non-empty and does not start with '$' counts as a statement. A file that cannot be read counts as holding nothing. The check depends on no member state, so it can be a static helper taking the segment. The header needs a forward declaration of CZSegment, and I need StringUtil for Trim and PathExtension and <algorithm> for std::min.

One edge is the last line without a trailing newline: the std::min against bytes.size() covers it. Another is CRLF endings, which Trim should absorb, though that is worth a check. The import side changes alongside: contact layers are now written in file form, so their number, type, barrier and work function stop being reported as parameters left out.

Tests should pin down several cases. A deck with an extra top-level statement, or a z_structure with a non-geometry parameter, is named in the notice. Geometry parameters and taper_points are not named. An included material file with a statement is named, while a comment-only or missing one is not. A layer-builder device and 2D mode produce no deck or material-file entries. Exporting twice does not carry deck entries over, because of Clear.